The point-import page only offers the Leica CST report, the Leica Geo Office database and the Spectra option. Surveys processed in Ashtech's GNSS Solutions V2011, and point lists in plain text files laid out by the user, cannot be brought into a project at all. Users have to rekey coordinates by hand or convert files outside the program. The page needs two more entries. One imports a GNSS Solutions "Visão Geral" overview report (an RTF file). The other imports a user-configurable TXT file. Both should go through the same confirmation wizard as the existing sources.

The import page now builds the CST and Leica database buttons and the Spectra button, adds them to `corpo()`, and wires each to a slot. Every slot ends in `importa`, which receives a lambda turning `OpcoesAssistente` into a point file through the shared `m_assistente` wizard. This structure makes new sources cheap to add. I only need a button, a slot, and a converter with the same lambda shape. The GNSS Solutions reader lives in its own module, and the wizard now carries a real text page in place of the empty placeholder it had.

For GNSS Solutions I follow the CST pattern exactly. I ask `escolhaArquivo().abre` for an `*.rtf` and return quietly if the user cancels. Then I call `importa` with `ConverteGnssSolutionsRtf`. The reader needs to know the project datum. When the report's "Sistema de Referência Espacial" line mentions SIRGAS, it adopts the datum it is given. I pass that datum as a string, not the combo index, so the reader stays free of UI state.

That index-to-name mapping is needed by both new slots, so I put it in a private `datumProjeto()`. Item 0 of `itemDatum()` maps to "SIRGAS2000" and item 1 to "SAD69". Anything else returns an empty string rather than guessing. I still need to check that the reader and the wizard treat an empty datum sensibly and do not silently label points with the wrong one.

The TXT import differs because the user picks the file inside the wizard's text page, not beforehand. That page has its own browse button, so the slot opens no dialog. Instead it tells the wizard the project context through `defineProjeto(meridianoCentral(), datumProjeto())`, then calls `importa` with `ConverteTxtUsuario`. Pushing the context into the wizard is awkward, but the text page is where parsing happens, so the wizard must know the meridian and datum before the user presses Importar. The wizard side also has to enable Importar only when the file name is non-blank. It loads the saved text configuration on entry and shows a warning, rather than throwing, when that configuration is bad.

The button object names follow the existing `JvXPButton…` scheme, and the labels match the wording users already know, including the quoted "Visão Geral". Both buttons sit before the Spectra button, so the new options appear next to the other file sources. Tests belong mainly to the reader. They should check that a report without the GNSS Solutions signature, or without a projected type, aborts with its message. They should also check that control points are recognised by the "Este" marker and that a SIRGAS system line yields the passed datum. The central meridian should be read as given and vectors parsed from the processed-vectors section. For the page itself, I would verify that the datum mapping returns an empty string for unknown indices.